The line-description and train-description compilers each keep their own copy of the per-record bookkeeping that places faults and warnings, and of the text naming which records a keyword field is read as. The copies can drift apart. Both readers should share one behaviour.

Each compiler now tracks its own record line and column, builds faults through `failure_fault`, and carries its own `fault_at_value`, `warn`, `warn_value`, `warn_at`, `begin_record`, `before_values(read_as)` and `after_values` helpers. I am moving that state into a shared record site, built from the reader, the run state and the fault origin. Each compiler keeps only its own column rule for `fault_at`. The `read_as` words also need one shared builder. I am declaring it in this header, next to `keyword_suggestion`. It takes an initializer list of (test, phrase) pairs, so a caller can write its conditions inline and keep their order. That needs `<initializer_list>` and `<utility>`. The alternative of having each caller concatenate strings itself is what lets the wording drift.

The joining rule is plain. Only phrases whose test holds are kept, and they are joined by " and ". No true test gives an empty text, one gives the phrase alone, and three give "a and b and c" with no commas. A test should pin down all three cases. It should also check that warnings and faults in both compilers still land on the record's line and the expected column. While I am in the same source file, I also want `text_problems` to use the shared `next_code_point` and `byte_1252` in place of its private UTF-8 decoding. That needs a test that at most four non-ASCII characters are named before ", ...".